The route reader accepts absurd values it should refuse. A horizontal curve radius of any size passes, both in the curve table and in the criteria table. In the profile, a vertical curve radius down to nearly zero passes, whether written or derived from T or L. Two PVIs at effectively the same station pass, and so does a grade of any steepness between two PVIs.

These inputs are almost certainly typos, and they should be refused with a clear message that names the line and column.

This header already holds the plausibility limits the readers check against: kMaxElevationMetres, the slope limit with SlopeWithinLimit, and the width limits. Nothing here bounds a horizontal radius, a vertical radius or a profile grade. In the profile reader, consecutive PVIs only have to be in order, so two PVIs under a millimetre apart pass. The grade between them then divides by a near-zero distance.

I'll add the limits where the others live. The horizontal radius gets 100 km as its cap, well above the roughly 10 km a real design uses. The vertical radius gets a floor of 1 m, because below that T and E fall under the millimetre to which stations are written. The grade is capped at ±30 %, generous even for ramps. The minimum PVI spacing reuses kMinIntervalMetres instead of a new constant.

I'll add RadiusWithinLimit and GradeWithinLimit beside SlopeWithinLimit. GradeWithinLimit takes a fraction and compares it in percent, because the profile stores grades as fractions.

ReadProfile then has to:
- refuse a written radius below the floor;
- re-check the radius computed from T or L, using a negated >= so NaN is refused too;
- refuse close PVIs;
- refuse grades past the cap, and stop before building curves.

Each case needs a new RouteFault and a message. Presumably the curve and criteria readers also need to call RadiusWithinLimit; I still have to check that.

Tests should pin down the exact boundaries: 100 000 m accepted, 30 % accepted, and a radius of exactly 1 m accepted. They should also cover a radius derived from a tiny T.